Text fitting keeps a cache of measured line sizes keyed by font and text. Values that change every step, such as a fader's number, add a new entry each time, so the cache grows without limit while a control moves. Memory should stay bounded, and fitting should still be correct.

Today WTextFit::lineWidthAndHeight builds a key from the sized font's key, a null character and the text, and looks it up in m_lines. On a miss it measures the text with measurePlain and inserts the size, and nothing is ever evicted. For static captions that is fine. A value label, though, produces fresh text on every step, so each distinct value stays in the hash for the life of the item.

I want the cheapest bound that keeps recent lines. When m_lines already holds 256 entries, I clear it before measuring and inserting the new key. An LRU would keep hot entries better, but it adds bookkeeping on a hot path. A wholesale clear only costs a few re-measures, and those recompute the same sizes, so results do not change. The lookup happens before the size check, so a hit never clears anything. While I am in the file I also put the includes in alphabetical order. A test should check that a fader's caption still fits its row when the fader is small: its contentHeight must be no more than its height plus a half-pixel tolerance.